Components that raise message boxes cannot ask which window is active, so their boxes have no owner. The platform layer should track the active top-level window. Any thread can query it, and the windowing layer updates it. Until then it reads null, and boxes raised from worker threads can still be parented correctly.

Today this file only routes MessageBoxA and MessageBeep through the installed seam, or writes the box to stderr and returns the default button. Nothing records which window has the focus. A component that wants to parent a box has no way to find the owner. This matters most on worker threads, where no window handle is at hand. I want GetActiveWindow to return the focused top-level window. I want SetActiveWindow to let the windowing layer report activation and to return the previous window.

Unlike the real platform, the state must not be per-thread, because a worker has to see what the UI thread set. A single std::atomic<HWND> in the anonymous namespace is enough. Load serves the getter, and exchange gives SetActiveWindow its previous value in one step with no mutex. The header needs the two declarations and a note that the value is null until the windowing layer reports. The test should check that the initial value is null and that setting returns the old value. It should also check that a box raised on another thread with GetActiveWindow records that window as its Parent, then reset the value to null afterwards.